The observer interface on the ranking item list names its callbacks in lowerCamelCase (itemInserted, cleared, listIndexChanged and so on). Everything else on ItemList, such as AddItem, RemoveItem, ListIndex, ListCount and SetObserver, uses PascalCase. Anyone writing an observer has to switch conventions halfway through. The callbacks should follow the same PascalCase style as the rest of the list's public API. Every observer, including the Qt model, the Win32 list box view and the test doubles, should keep receiving exactly the same notifications in the same order.

Right now ItemListObserver declares seven virtuals with empty default bodies: itemAboutToBeInserted, itemInserted, itemAboutToBeRemoved, itemRemoved, aboutToBeCleared, cleared and listIndexChanged. ItemList calls them around each mutation in AddItem, RemoveItem and Clear. It reports selection changes through its private helper reportListIndex. The callbacks are public API that subclasses override, so they should match the PascalCase used on ItemList itself. I am renaming them to ItemAboutToBeInserted, ItemInserted, ItemAboutToBeRemoved, ItemRemoved, AboutToBeCleared, Cleared and ListIndexChanged. While I am in ItemList I am renaming its private helper reportListIndex to ReportListIndex as well. Its other private helpers, such as insertionIndex and checkIndex, keep their names.

The real risk in a rename like this is silent breakage. An override still spelled the old way would just become an unrelated method, and the empty base default would quietly take over. Every override here is marked override, so a missed spelling fails to compile, and I lean on that instead of searching by hand. The override sites are ItemListModel's seven handlers, and ListBoxView's four (ItemInserted, ItemRemoved, Cleared, ListIndexChanged). There is also ListBoxView::followListIndex, which calls ListIndexChanged directly, and the test doubles. I'm also tidying the single-letter locals in RankingBoard::EnterRelation and TakeOutRelation into descriptive names, and renaming returnEntry to ReturnEntry. That still needs a check that its declaration is updated to match.

In the tests, RecordingObserver and the two local checker structs need the new names. Their expectations should not change at all. The recorded report sequence should stay the same. An inserting observer should still see the old count before the insert and the new count after it. ListIndex should already be updated when a removal is reported. Those existing assertions are enough to confirm that the rename changed no behaviour.